When the server cuts an upload partway through, the client reports the error, but the server is left holding a truncated file under the real name, and that file is newer than the local one. The last good copy on the server is lost until a later upload succeeds. I want an interrupted upload to leave the server's existing copy of the file untouched. Partial data should sit under a temporary name that is clearly the client's own and unique to that client. A later successful upload should replace the real file and leave no temporary file behind.

Today Put writes straight to the target name. The existing test UploadCutByTheServerFails shows the result. With DropUploadAfter set to 1 << 20, the server keeps a truncated big.7z smaller than 8 MiB, and only the next Put brings it to full size. Anything that was on the server before is overwritten the moment the transfer starts. Sync logic that later compares sizes and dates also has to cope with a short file that looks newer.

I plan to upload to a temporary name on the server and rename it to the real name only after the transfer completes. The name has to be predictable enough that the test can ask the client for it. So TFTPClient gets a TemporaryName(remote) that builds it. Sync code also needs to recognise our leftovers and skip them, so an IsOwnTransferName predicate goes with it. The name is the original name followed by a ".quorvel-" mark, an eight-character lower-case hex token, and ".tmp". It also accepts the fixed "quorvel-time-probe.tmp" name that the client probably already uses. The token is per client instance, so two clients working on the same folder don't step on each other. The test checks that a fresh TFTPClient produces a different name.

Some edge cases need to be pinned down. A bare ".quorvel-…tmp" with nothing before the mark is not ours. Upper-case hex is rejected. A seven-character token is rejected. Anything with a suffix after ".tmp" is rejected, including "quorvel-time-probe.tmp.7z". A table-driven test covers each of these. For the cut upload, the test should first seed big.7z with known content. It should then assert that the content is unchanged after the failure, and that the temporary file exists and is short. After the retry it should assert that big.7z holds the full 8 MiB of BinaryBytes and that the temporary file is gone. That means the retry must overwrite or clean up the earlier partial file with the same temporary name.

Other code changes with this, probably including the sync tests. With truncated copies no longer appearing under real names, the "cut.7z" case in the upload rules becomes a plain size mismatch, and the log text should say the remote size differs. Directory listings used by sync will likely need to ignore names that IsOwnTransferName accepts, and that still needs a look.